The Henry command port test that sends a 100,000-byte run of 'A' and then "ACS-NEGAR" is flaky. It expects the long text to be cut and only the Negar command to reach the queue afterwards. On a slow or sanitized build the long text arrives in several chunks, and "ACS-NEGAR" can land in the same chunk as the tail of the long text, so it is dropped along with it. The test needs to wait until the port has really finished reading the long text before it sends the next command. Then it checks the port's behaviour and not the timing of the run.

Right now the fixture builds the PortaComando with a second callback that does nothing. The test sends the 100,000 'A' bytes and sends "ACS-NEGAR" straight after. It then waits up to 2s for the queue to be non-empty and expects exactly one Negar. Nothing ties the second send to the port having consumed the first. When the reader is slow, the command gets glued onto the last chunk of the long text. The port then discards that chunk as part of the over-long text, which is the behaviour the test is meant to confirm. The command is lost and the test fails.

I have no direct "done reading" signal from the port. The second callback looks like a trace channel whose messages contain ": recebido de " for each read. I can count those in an atomic, since it is written from the port's thread and read from the test thread. A fixed sleep before the second send would just move the race somewhere else. I plan to wait for quiescence instead. First I wait, using the existing Eventually helper with a 5s limit, for at least one read to happen. Then I keep sleeping 100ms until the count stops changing between two samples. The helper returns false only if nothing is read within 5s, and the test asserts on that result. That gives a clear failure instead of a misleading one.

There are edge cases. The earlier sends in the same test already bump the counter, so I reset it to zero right before the long send. Otherwise the first-read wait would pass at once on stale counts. The 100ms quiet window is a heuristic. A pause longer than that in the middle of the stream could still end the wait early, but that is far less likely than the current back-to-back send. Matching on the message text couples the test to the wording of the trace, so that wording probably needs a look if it ever changes.

The include block also gets reordered so <atomic> sits with the other headers. The assertions on the result stay the same. The test still pins down that the long text is cut and that a command sent after it, in its own read, still comes through as Negar.